When virtual level succeeds, the app reads the level frame and the tracker ID, then stores them for later reuse. Neither read is checked. If either fails, a zeroed or wrongly attributed frame silently overwrites the good one stored earlier, and it may be offered again for that tracker. The failure should be reported, and the earlier stored frame should be kept.

In ConnectionController::virtualLevelSucceeded the code calls w.device->getDLVVirtualLevelFrame and w.device->getTrackerID and ignores what both return. It then always passes the StoredLevelFrame to AppSettings::storeLevelFrame. The frame array starts zeroed and so does the model number field, so a failed read stores zeros or an unbound frame in place of the last good one. Later that frame can be offered for reuse. The virtual level itself has already been applied, so clearing virtualLevelRequired and setting virtualLevelEnabled stays as it is. Only the store depends on the reads.

I will keep both results, and skip the ID read when the frame read already failed. The store happens only when both reads return 0. I don't want to abort the success path. The tray menu is still re-enabled and the wait is still hidden, and after that a warning names the failing step. For consistent wording I will use DeviceFailure::describe, which other parts of this work already use. The warning adds that the level is applied but its frame is not saved. The warning must come after hideWait so it doesn't appear under the wait overlay. A test should fail each read in turn and check three things: the stored frame is unchanged, a single warning appears, and the level state is still set.